A scene can describe a cloth, wind, a ball, a floor, tearing and pins, but it cannot name a solid mesh for the cloth to drape over. We want a scene, whether read from a file or given through --set, to be able to name a mesh file. That file should travel with the scene and be recorded in sessions, so that runs against a solid can be replayed. Copying a scene must still never allocate.

Today Scene holds only fixed-size value members: the parameters, World, tearRatio and a PinList built on a std::array. Copying a scene therefore never allocates, and I want that to hold. So the mesh path cannot be a std::string. I put a MeshFile struct in Scene holding a char array of kMaxMeshPath + 1 bytes, which is 1023 plus a terminator, and a uint64 digest that stays 0 until the solid has been read. An empty path means no solid. The path is not a numeric value, so it cannot live in the sceneParams table. It gets its own key, kMeshFileKey "mesh.file", and scene files and --set have to handle it separately. I keep the numeric mesh position, scale and friction in the table, alongside the collision parameters.

setMeshPath rejects a path longer than kMaxMeshPath, and it rejects a path containing a NUL, which would silently truncate it. On rejection it leaves the file untouched. On success it resets the digest to 0, because a new path means a solid that has not been read yet. meshPath reads the buffer back as a string_view. isDefaultScene also has to require an empty path, and I update its comment to match. Tests should cover a path of exactly 1023 bytes being accepted and 1024 rejected, an embedded NUL being rejected with the old value kept, the digest resetting, and a scene with only a mesh file set not counting as default. The session format moves to version 4 so that recordings can carry the mesh file.